Calls that the replay posts to the GUI thread capture the replay object directly. If the replay is destroyed while such a call is still queued, for example the pass hand-over or the thread-terminate notification, the call later runs against a dead object. Such late calls should do nothing. In the same pass, the host interface should let the log-indicator interval and the Log Options save/open mode be chosen by the caller, not fixed.

Today StartThread gives TLogThread::Start a terminate callback that captures `this` and the generation. HandOverPass posts a lambda capturing `this` that calls RestartPass and then sets the shared `done` flag. The destructor ends the thread, but a closure already sitting in the GUI queue is not touched. When it runs after TLogReplay has gone, it dereferences a dangling pointer. I want the replay to own a small token, a std::shared_ptr<TLogReplay*> created in the constructor and pointing at itself. Posted closures then capture only a weak_ptr to it. When the replay dies the token dies with it, lock() fails, and the closure skips the member call. The closure in HandOverPass must still set `done` so the waiting thread's loop can exit. I prefer this to enable_shared_from_this, because TLogReplay is probably not owned by a shared_ptr, and the token avoids changing how it is owned. The generation check in LogReplayThreadTerminate stays as it is for stale calls from earlier threads. A test should destroy the replay with a terminate or hand-over call still queued, run the queue, and expect no member call while `done` still becomes true.

While in this header I also widen ReplayHost. StartLogIndicator(first, last), with its fixed 500 ms, becomes AnimateLogIndicator(first, last, intervalMs). Current callers pass 500, so behaviour is unchanged. ShowLogOptions takes saveFlag, and both replay entry points pass false. Host implementations and any fakes need updating to match.